The record scan still walks in full every start except the even ones that known records rule out, although most starts can never set a record. It should compute only the starts that can, so long scans run much faster. The records found must stay exactly the same, including for resumed scans and threaded scans, and the old full behaviour must stay available when turned off.

Today `ScanRecords` builds a `CLengthRecordLedger` from the first start alone. After merging each block it publishes only that block's records and the new next start. Workers probably take their known records from that ledger. The block code can now sieve: `SieveLeaves` drops starts that `PredecessorRulesOut` or the residue sieve rule out relative to a range first start. `MayBeMaximumRecord` uses a maximum below that start. So the ledger has to carry two more things. The first is the first start that may serve as a witness. The second is the running maximum as it grows. I compute the first start with a small helper. It returns `SSieveBounds::NO_SIEVE` when `m_bSieve` is off, so the old path stays intact. Otherwise it returns `nFirst`, or `m_nSieveFirst` when that is set, clamped by `std::min` so it never lies above `nFirst`. The ledger's constructor has to take this value, and it needs a `PublishMaximum`; both still need writing on its side.

The maximum goes in before any block is handed out, seeded from `job.m_Records.m_Max` so a resumed scan keeps its bound. It is published again after every merge, from `running.m_Max`. It comes from the ledger and not the job because workers run ahead of the merge point. They can only trust the maximum merged so far, which is probably conservative for later blocks. Tests should check three things. A sieved scan, single- and multi-threaded, must find the same records as an unsieved one. A resumed scan with `m_nSieveFirst` set must match a scan from the start. With the sieve off, the results must stay as before.